Moving a date by a long step with `DATECUL` goes wrong below year 0 and when crossing it. A step of more than 400 years lands on a different year, month or day than the same number of one-day steps would. Very large years also break the leap test. Below year 0 every fourth year, including -100, -200 and -300, should count as a leap year. A long step of any size, on either side of year 0 or across it, should end exactly where repeated single-day steps would. Huge years and steps must still finish on the correct month and day.

Today `DATECUL` handles a step that takes `day + n` beyond 146097 in either direction by splitting the day and the step into whole 400-year cycles and an exact remainder. It walks the remainder month by month from the current year, then adds `400 * cycles` to the year at the end. That treats 400 years as 146097 days on both sides of year 0. Below 0 that is wrong once every fourth year is a leap year, because 400 years there are 146100 days. From 0000-01-01, a step of -146100 should reach January 1 of year -400. With this code it probably ends a few days short and one year off. Any long step that starts below 0 or crosses year 0 drifts the same way.

The leap test is a second problem. It goes through `isLeapYear(int(std::lround(y)))`. For years far beyond the integer range, reached after steps near 3.4e38, that conversion cannot hold the value. The test then gives no meaningful answer. I want a leap rule that works on a whole year held in a double. Using `std::fmod` keeps the sign of the year: a year is a leap year when its remainder by 4 is zero and its remainder by 400 is not 100, 200 or 300. Below 0 those remainders are negative, so -100, -200 and -300 are leap years and every fourth year below 0 is one. I use this in `monthLength` and in the backward walk's February check, so single-day steps and long steps follow one rule.

Patching the existing cycle shortcut with a second cycle length does not work. The walk starts from the current year and only adds cycles at the end, so a step that crosses year 0 mixes both periods. Instead I go through an absolute day count from 0000-01-01. One helper gives the days to the first of a month of a whole year. From year 0 up it uses ceiling counts of 4, 100 and 400 year boundaries. Below 0 it takes `365 * year` less the whole four-year blocks. The sign of the total count picks the cycle: 146097 days per 400 years from 0 up, 1461 days per 4 years below.

Precision is the hard part. For huge values the count itself swallows the day and the step. So I build the remainder in the chosen cycle from exact pieces: the residue of the day, the residue of the step, and the day count of the year reduced by a whole number of cycles of either side. A year reduced by 400 (or, below 0, 4) times the chosen cycle's days moves its month start by whole cycles of both periods, so that residue stays exact. The number of cycles comes from rounding `(count - rest) / cycleDays`. Within a cycle, years 0 to 3 have the same length on both sides. That lets me search the year by day count from 0 upward, then step through months with `monthLength`. Any fraction of the year is carried over unchanged.

The fast path still starts at the same 146097-day threshold. Shorter steps keep the month walk, and the final `400 * cycles` adjustment disappears. The header comment should state the leap rule below year 0.

Tests should cover several things. Huge steps and huge days should start from a chosen year, using 1461 as the period when the offset is negative. A step of 2^30 four-year cycles from year 0 should land exactly on year -2^32. Long steps below 0, above 0 and across 0 should each match the same number of one-day steps, starting from various months and from February 29. Finally, -146100 days from 0000-01-01 should give January 1 of year -400.